Today a client that authenticates, sends a request with a large answer and then stops reading (while keeping the connection open) is never timed out. The session stays marked busy, the worker waits on flow control to send more, and with few workers everyone else starves. Such a session should be dropped once the client time-out passes, just as an idle one is. A client that is slowly but steadily reading must keep its connection.

The periodic check only drops sessions that are authenticated, not busy, and whose `since` timer has expired. `since` is restarted when a request is submitted, and `busy` stays true while the worker streams an answer. If the client stops reading, the socket's send buffer fills and the worker blocks in `flow`. The session then never qualifies for dropping. I'll treat a session as stalled when it is idle, or when it is busy and `bytesToWrite()` is still above zero, meaning data we produced is stuck with us. To stop a reader that is merely slow from being dropped mid-answer, I'll restart `since` in the `bytesWritten` handler, because each write that drains shows the client is consuming. So the time-out measures time without progress rather than time since the request. A busy session with nothing queued is a worker still computing, and it stays exempt as before. A client that reads nothing leaves bytes queued and `since` unchanged, so it expires. I'm also pulling the completion lambda out of the `submit` call so it reads better, with no change in behaviour.

A test should use one worker, a short ClientTimeoutMs and CheckIntervalMs, and a raw client that authenticates, requests a huge answer, reads the first 'P' frame and then stops. The client count should fall to zero within the time-out, and a good client, given a short IdleReconnectMs so it reconnects after its own drop, should be served promptly afterwards. I probably also need to check that drop() frees the blocked worker.